In the station's historic data view, the REQMIN (tolerance) field is too narrow when the window opens at its own size. The default 0.00000001 shows as "00000001", with its leading characters scrolled out of sight. Values below 1e-8 fare worse: eight fixed decimals turn 0.000000001 into 0.00000000. The field should show the whole value, with eight decimals, or more where eight would not give the value back. Typing a plain decimal and pressing Apply should store exactly what was typed. Users cannot trust a tolerance they cannot read.

Today the view fills the tolerance edit with `SetValue(record.GetTolerance(), "%.8f")`, both when it fills from the record and on reset, and it sets no minimum width on the edit. Two faults follow. In a narrow layout the line edit scrolls, so the default 0.00000001 loses its leading "0." on screen. Any tolerance below 5e-9 rounds to a row of zeros, so what the user sees is not what is stored. The existing fixture can't catch the first fault: `OpenHistoricView` always resizes the frame to 760 x 860, which hides whatever size the view would choose for itself.

For the display I reserve width on the edit itself rather than rely on a larger frame. I compute that width through the style: the text's horizontal advance, the line edit's own side margin, its text margins, and `CT_LineEdit` via `sizeFromContents`. A magic pixel count would break across styles and fonts. The reserve is "0.000000000", the default with a digit to spare, so a typed 0.000000001 also fits. When a longer formatted value is shown, the minimum grows to fit it. For the format I keep eight decimals as the baseline and add decimals until the text parses back to the same double, capped at twenty. I considered `%g`, but it yields "1e-08". The edit takes plain decimals from the keyboard, so what it shows should be something a user could type back in.

Edge cases are the values that need more than eight decimals. 1e-9 needs nine ("0.000000001") and 1.5e-9 needs ten ("0.0000000015"). Ordinary values like 0.001 and 1.0 must still show padded to eight places ("0.00100000", "1.00000000"), so the baseline behaviour holds. On input, "1", "0.001" and "0.00005" must come back from Apply as exactly 1.0, 0.001 and 5e-5. Exact equality is reasonable there because the stored double comes straight from parsing that text.

In the test file, `OpenHistoricView` gains an `ownSize` flag, defaulting to false, that skips the 760 x 860 resize. Existing tests keep their fixed frame, and the new test sees the size the view gives its frame. I also add a helper, `ShowsWholeText`. It calls `grab()` so the edit lays out and paints its text. Then it checks that `cursorPositionAt` at the left edge is 0 and at the right edge minus one pixel is the text length. If both hold, nothing is scrolled off either side. This tests what the user sees rather than a width number.

The new test sets a threshold, a period and one historic event so the form is valid and Apply is enabled. It then walks a table of tolerances through `UpdateAllViewsEx`, checking both the exact text and that it shows whole. A second table types text into the edit, checks it shows whole, asserts Apply is enabled, clicks it, and compares the stored tolerance with the expected double. Each case gets a `SCOPED_TRACE` so a failure names the value.